Backups, restores and changes to the backup settings leave no trace in the operation log, although other data changes are starting to be logged. A whole-database copy should never exist without a log entry saying when, where and how large it was. Otherwise a backup file would exist with no record of it. A restore should be recorded in the restored database with a short summary of what came back. Saving the backup settings should also stop leaving Config.ini and the database out of step when one write fails. The exit-time backup failure message should say why it failed.

Today bsWrite only toggles the busy indicator around BackupEngine::write and returns its result. backupNow and exitBackup both go through it, and nothing is logged. exitBackup shows only failedText(), so the operator never learns the reason, even though bsWrite already fills an error string. restore calls RestoreEngine::run and hands back its result without logging anything. saveSettings writes the schedule to Config.ini first and only then runs ExecSql on sysInfo.F_bakPath, outside any transaction. If that update fails, the ini file and the in-memory backupSchedule already hold the new schedule while the database keeps the old folder.

For backups I will log inside bsWrite, because both callers need the same rule. The kind is "backup", the key is the file name, and the summary gives the caller's description, the native absolute path and the size in bytes. bsWrite takes a new parameter for that description so the entry tells a manual backup from the exit-time one. The rule I want is that no backup exists without its entry. So if OperationLog::record fails, I delete the file and report failure rather than keep an unlogged copy. The backup is taken before the entry is written, so the file never holds its own entry. That is acceptable. exitBackup will pass the error through FailureText::withReason, as other services do.

Restore is different. The restore replaces the database, and the log with it, so an entry written beforehand would be overwritten. I will write the entry afterwards into the restored database, so it becomes that database's newest entry. A useful summary is the source path plus the document count from DepotM. When there are documents and the date is valid, I add the latest F_MakeDate, formatted through Dates. If this entry fails, the data is already back and cannot be un-restored. So the outcome stays Restored and the service still returns Done. r.error carries a "restored but not logged" text that includes the reason, shown as a warning. That message text still needs to exist alongside failedText and the other texts.

For saveSettings I will open a Transaction, update sysInfo, record a "backup-settings" entry with the folder and schedule, then write the ini, and commit last. Config.ini cannot take part in the transaction, so I read the previous ibak value first and write it back if the commit fails. An early return probably rolls the transaction back through the Transaction destructor. That covers a failed ini write too, but it is worth confirming. OperationLog::record can fail without an error text. In that case I fall back to DataModule::execFailText() so the failure is not silently taken as success. backupSchedule is assigned only after the commit. Connection::exec replaces ExecSql, so the error is shown once, with its reason, instead of twice or vaguely.

The ordering matters in a few cases. When bsEnsureFolder refuses, nothing else should happen, and that stays so. When ctx.data().config() is null, only the database side is written. If removing the backup file after a logging failure itself fails, I will still report the failure. The DepotM query must be finished before the log insert uses the connection.

Tests should pin down the following. A successful backup adds exactly one "backup" entry with the file name as key. A forced logging failure leaves no file behind and returns failure. A failed sysInfo update or commit leaves ibak and F_bakPath unchanged. A restore writes its entry into the restored database and, if the entry fails, still returns Done with a warning in r.error.